A push-back currently keeps following the feed on fixes that are plainly not a tug pushing. A taxi-speed fix, or one whose heading is exactly north (a record with no real heading reads that way), can read as "tail first". Such fixes should no longer start or continue a push-back, so aircraft leave the push phase when they really move off.

Today lf_fixPushesOn accepts any fix on the ground that is not stationary, is not ahead of the nose, and whose track differs from the nose by more than 90 degrees. It has no upper speed limit. So a fast ground roll with a reversed or odd track keeps the aircraft "pushing". lf_bornPushedBack has the same gap, and it trusts trueHeading whenever one is present. A heading of 0 or twoPi is really "none", and treating it as a real nose can make an aircraft look pushed back when it is simply heading somewhere southward.

I'll add lf_pushAtMostKt (8 kt, a tug's walking pace) beside lf_pushOnFromKt and reject faster fixes in both functions. Dropping northbound headings everywhere is too broad for this fix, so I'll add a local helper that turns 0/twoPi headings into "none". lf_fixPushesOn then falls back to posBlock.heading, and lf_bornPushedBack refuses. The header comment needs the "tug's pace" wording. Tests should pin down a fix just above 8 kt being refused while one at 8 kt still counts, and a heading of exactly 0 being treated as absent.